Ten reading windows whose pages raise alerts from a timer, as a session restart brings them back, can bury the user under boxes: the dialog limit counts each page on its own. Once the pages together have shown three dialogs within ten seconds, none of them should show more until the user reloads it, and only one box should stand at a time. A user slow to answer a confirm should not get the page's script stopped for that wait. Boxes should be in French and name the site. Closing a window under a box must not break anything. The engine's English XML error line should read in French.

Today PageVue::Dialogue keeps everything per page. Each page starts its own horloge in its constructor and keeps the times of its dialogs, with the time they stood subtracted. It refuses a box when that page is muette or already enDialogue. It turns the page muette once three of its own dialogs fall within 10000 ms. Relancer clears that list. The alert, confirm and prompt overrides simply hand over to QWebPage's defaults. So N pages may show 3N boxes before going quiet. A box from one page can also stand over a box from another, since enDialogue only guards the page that owns it.

I want that state shared across pages, in the main thread. It needs one clock with box time left out, the recent dialog times paired with their pages, and whether a box stands. When three fall within the window, every page goes muette and the list is cleared, so a page the user reloads starts fresh with three more. Relancer then no longer touches the list. A page that goes removes its own entries from its destructor. The shared object is allocated and never destroyed, because a page may go while the program ends. The per-page horloge, tempsDialogues and dialogues members leave the header, along with QElapsedTimer there. The header comment describing the rule needs rewording.

Script time is the harder part. I can't pause the engine's clock, which runs from the script's start. RetarderMinuteurMoteur already sees the engine's WorkQueue timer events, so I decide there whether to let one through. A new atomic boiteOuverte is set around montrer(). While a box stands, the timer is held back if the main thread is waiting for events or has been busy less than DureeScriptMax. That covers the time in the box's own loop. A script running inside that loop while the main thread is held is still stopped. Without a box, a main thread that waits runs no script, so the timer goes at once. Otherwise it is held until the main thread has worked a full interval since debutTour. Once a box is answered, a script may therefore run about as long again. I'd rather swallow a long wait (return true, so the timer fires again an interval later) than sleep with the event in hand. The engine may tear its queue down meanwhile, as the program ends. Only a short remainder is slept. ArretEnCours and the usual interval/20+2 sleep still follow.

The boxes become my own QMessageBox and QInputDialog, parented to view(). Titles come from the nature of the box plus the host, or the nature alone when the host is empty. Text is plain, and the prompt label goes through Qt::convertFromPlainText so markup never renders. The window may close while a box stands, at the end of a desktop session, and the box then dies with its view. So I show it through a QPointer guard and read nothing, nor delete it, if it is gone. In Dialogue, enDialogue is reset only if the page still exists, but the shared state is always restored.

For XML, on each frame's loadFinished I look at the document element's first child. If it is a parsererror whose text does not already start in French, I replace it. The new line keeps the line and column when the English report carries them.

Tests should pin down several things. Ten chattering windows yield exactly three boxes, then none, and reloading one gives three more. A slow answer does not get the script stopped, while an endless loop after an answer still is. The titles of each kind of box need checking, and so does the French XML error. Finally, closing a window under a standing box must leave no windows behind. The Repondeur helper needs a delay and must record titles.